On the teachers step of the data-entry wizard, teachers need six-digit lookup codes (查询码). When no teacher is selected, the 换查询码 button should give every teacher a fresh code, show each code in the teacher list, and do it as a single undoable step.

This is a test change to the data-entry wizard flow. After three teachers have been entered, I want to click the renew-codes button on the teachers page with nothing selected. I expect every row to get a new six-digit code, shown in the list's fourth column (index 3). The undo button should count the renewal as one step, so its label should read 撤销(8) and not climb by three. The wizard side probably needs to treat "no selection" as "all teachers," wrap the per-teacher updates in one undo step, and refresh the code column. I still need to check those parts in the widget and model code.

The test pins two things. It checks the undo label, which shows the renewal is atomic. For rows 0 to 2 it checks each code with a regex anchored on exactly six digits, which needs QRegularExpression to be included. The codes are random, so the test matches their format rather than exact values.